The mute tests for the alarm cover a timed mute and the "until unmuted" choice in two separate tests, each on a fresh mute object, and the second one counts from clock zero. Nothing checks that a mute object whose timed mute has already run out and been reported still takes a new choice correctly. I want one test that follows a single object through the whole life.

Right now the first AlarmMute test starts at t0 and checks a few things in order: unmute on an idle object returns false, a later choice replaces the earlier one, expire reports true once at the deadline, and it stays false after that. The second test builds a fresh AlarmMute at Clock::time_point{} and checks that UntilUnmuted replacing FifteenMinutes leaves remaining empty, that expire stays false a day later, and that unmute returns true. Because of that split, no test checks the state left behind once a timed mute has expired and been reported. I also don't like the second test using the clock's zero point as its time base. That is an odd origin, and the first test deliberately avoids it by using t0.

I could just move the second test onto t0 as well, but it would still start from a fresh object, so the reuse case would stay untested. I'm going to fold the second test's steps onto the end of the first, on the same object, with times relative to t0. That pins down several things. After the "said once" expire, a new FifteenMinutes mute at t0 has to arm again, and UntilUnmuted at t0 + 1s has to replace it. remaining at t0 + 1s must have no value. expire at t0 + 24h must stay false. unmute must then return true and leave muted() false. I'll rename the test and add a short comment naming the three behaviours it now covers. No production code should need to change for this.